The native entry points are being tightened so that a structure argument (object descriptor, subscription descriptor, sync-point options, security context, channel-auth parms and the like) is treated as the full structure it stands for. Today the security tests hand these calls four-byte or one-byte arrays such as "LEXP", "PRMS" or "L". That only works while the native side never looks past what it was given. The tests should pass arrays of each structure's real size, still starting with the same eyecatchers, so they keep checking argument order, copy-back and pin-failure handling once short structures are no longer acceptable.

Right now the security tests build their structure arguments with plain byte arrays. adoption() passes a four-byte "LEXP" as the first array. The map-credentials test passes "LEXP" among its seven arrays. The pin-failure loop passes one-byte arrays like "L". The channel-authentication test uses a four-byte "PRMS" for its parms. The other call families do the same thing: a 424-byte zero array for the OD, "SD  xxxx" for subscribe, "SPO " for sync point. None of these reflect the real layout length. They only work because the wrappers pin whatever they get and pass the address through.

With the native side expected to treat these as whole structures, an undersized array becomes the wrong input. It would fail for the wrong reason, or it would exercise a path the test was not written to cover. That matters most in the pin-failure loop. Each position there is supposed to fail on a specific GetByteArrayElements call. If a short first array were refused before pinning, the loop would stop testing what its name says. So the first structure has to be the right size while the later scalar-ish buffers like "U", "C" and "A" stay as they are.

The tidy fix is one test helper that builds an array of a structure's real size from a structure tag and an optional leading text, probably named structureArray with a VxStructure tag. Padding each call site by hand with a magic length would scatter layout sizes across the tests and drift when a layout changes. Keeping the eyecatcher text ("LEXP", "PRMS") matters because assertions further down check the bytes that were passed and copied back. For example, the CHLAUTH callback writes '!' at offset 3 and the test reads it back.

Only arguments that really are structures change: the security context and the CHLAUTH parms. Account, application, channel and the other byte strings stay as they are. The same swap is needed in the object, subscribe and SPI test files. The SpiGet case that traced a 20-byte options array "as far as it goes" should become one with a longer-than-needed array traced at its full length. The tests should still pin down argument order and copy-back, the 2035 reason code answers, release behaviour after a partial pin failure, and the two null pointers for channel authentication.